The movable catalog unit tests include one that checks the contents of the catalog file we ship, not the loader. Any edit to that data file can break it. The catalog tests should test loader behaviour only and stay stable however the shipped catalog's names change.

The test ShippedCatalogCoversEveryGeneration loads trcatalog.xml through test::DataPath once for each of kTR1, kTR1Tub, kTR2, kTR2Trg, kTR3, kTR4 and kTR5. For each it expects the file to be found, no error, no warnings, and a section equal to CatalogSectionName(kind). It also expects entry 0 to be named "Lara" and more than 40 entries whose names do not start with "Moveable Id#". The last two checks are facts about the data: a renamed Lara entry or a trimmed section fails the build even though the loader is fine. The threshold of 40 is arbitrary too.

I could lower the threshold or move the test into a separate data-validation step. That would still tie unit tests to a file that changes for reasons unrelated to code, so I am dropping the test. Tests like OtherToolsLayoutLoads keep exercising the loader with controlled input. The new view fixture builds its catalog in memory, as an open would complete it, so the view tests do not need the shipped file. I still need to confirm that section-name lookup for every generation is covered somewhere else, and whether anything else in the tests still reads trcatalog.xml.